The full layout of the snapshot tool's description, and the panel it describes, get several numbers wrong at their edges. An altimeter set to 1013.25 hPa, or to anything that rounds to 1013, reads "STD" instead of the setting the pilot actually set. The vertical speed readout shows hundreds ("15" for 1,500 ft/min) instead of the whole figure. The rows above and below a rolling readout probably disagree with the readout when the drum crosses a turn, as with 140 over 149 kt instead of 150. Every number should read as a pilot would read it, and the tool's output should make these edges checkable.

Today FormatAltimeterSetting returns "STD" for 1013.25 hPa in either unit, and also for 1012.6 hPa in hPa because that rounds to 1013. So the same setting reads "STD" in hPa and "29.90 IN" in inches. The display cannot know whether the pilot selected standard or just happens to have 1013 dialled, so the guess is wrong either way. The setting should be shown as set: "1013 HPA", or "29.92 IN" for 1013.25 and "29.91 IN" for 1013. A value no altimeter can have, such as 0, 899 or 1101, should show nothing. The existing full-layout expectation that relies on "STD" for the demo's 1013.2 hPa with inches has to become "29.92 IN".

The vertical speed readout currently gives hundreds: 1,500 ft/min reads "15" and -400 reads "4". I want the full figure rounded to the nearest 50, shown from 400 ft/min and kept true beyond the end of the scale. So 1234 reads "1250", -1210 reads "1200" below the pointer, and 12000 reads "12000". Below 400, such as 380, the readout stays empty. The tape_rules unit tests that assert "15" and "4" change along with the snapshot expectation that reads "15".

The rolling readouts are the subtle part. RollingReadout currently keeps a fixed string of the digits left of the drum, and Reads() joins it to the nearest row. Those fixed digits probably come from the value itself rather than from the row nearest the centre line. Near a turn of the drum, the neighbouring rows then carry the wrong leading digits, and a negative value can lose its minus on some rows. I'd rather make each row stand for a whole value, the way an odometer does, with RowReads, Above and Below derived from NearestRow. Patching the fixed string at a few cases would only move the mismatch elsewhere. The description line then prints above, below and turning, so a test can pin the odometer behaviour directly.

The edges I want tested through the tool are these. At 149.4 kt the line reads 149, with 150 above, 148 below and turning 0.40. At 149.6 kt it reads 150. Below the 30 kt floor the speed holds at 30, and a negative speed sets the SPD flag. For altitude, -10 reads -20, and -20 reads with "-00" above. At -190, halfway between -180 and -200, it reads -200 with the figures agreeing, and 10000 reads with 10020 above. Mach shows three decimals below 1 and two from 1. It is compared in thousandths as shown, so 0.3996 shows ".400" and 0.39 shows nothing. When the speed fails, Mach goes blank with it.

The radio altitude uses 2 ft steps below 100 ft and 10 ft above, and is shown below 2500 ft. So 47.2 reads "48", 1234 reads "1230", 2500 reads empty, and 0 reads "0". When no radio altitude is given it is flagged, and "RA" appears among the flags. When every value is present, the flags line reads "flags -". This needs the radio altitude and the attitude validity in PrimaryFlightValues and a line for them in the description.

Overriding values on the command line bypasses the flight-state path, so I also drive some cases from state files. True heading 100° with 10° east variation should read 090, and with 10° west it should read 110, which catches a variation sign error. Altitude hold 2,000 ft short of its target at -700 ft/min should show the VS mode and its bug. With the glide slope also held, it should show GS and no VS bug. MachRaw 8192 is exactly .40 and must be shown. The Mach and trend hysteresis belongs in the unit tests, because it needs a hold carried from frame to frame.